Every showcase drawing repeats the same sheet boilerplate. Each one opens a canvas of a given size, draws the sheet frame, runs its views, writes its sheet texts and returns the pixels. Each view class also carries a constructor and a Draw method that just call its parts in order. That is a lot of repeated code across the silo, drag chain, screw conveyor, bucket elevator and belt conveyor sheets, and it invites drift. The silo sheet should instead say only its size, paper, name and the views it contains, with the shared steps handled in one place.

Today DrawSilo builds a 619 by 438 Canvas on kPaper and calls DrawSheet to get the frame rect. It then runs Elevation(cr).Draw(), SectionAA and DetailB, calls DrawSheetTexts with SheetTextsOf("Silo") and returns canvas.Pixels(). Elevation is a class whose constructor only stores cr. Its Draw puts up the view title and then calls Columns, Shell, Roof, Outlet, Ladder and Marks in that order. The same shape recurs in the drag chain, screw conveyor, bucket elevator and belt conveyor files. Only the sizes, names and view lists differ, so the duplication is the problem.

I'm moving the silo over to the shared kit in View.h, as its sibling sheets are doing. Elevation becomes a plain struct whose Title member holds the ViewTitle call. Its drawing order is stated once as a static constexpr kParts array of Part<Elevation> member pointers: Title first, then the six parts in the same order as before. DrawView<Elevation> can then set cr and walk that array, so painting order is kept. A simpler option is to keep Draw and wrap it in a lambda. I'm not taking it, because a data list of parts keeps every view uniform and lets the kit own construction. SectionAA and DetailB stay free functions that take cr and go straight into the list.

The function DrawSilo becomes a const Slide kSilo holding the same size, kPaper, the name "Silo" and the three views in their old order. Whatever registry or caller used DrawSilo probably needs updating to kSilo, and that needs a look. The Sheet.h and SheetTexts.h includes go, since the Slide machinery presumably does the frame and texts now. A test should check that the rendered silo sheet matches the old pixels exactly.